The input-latch test declares a one-use named struct just to hold a key, a latch offset and a handled offset per row. It also carries an include it no longer needs. Sibling test files are being tightened the same way: unused includes dropped, and small single-purpose row types and helper accessors removed. This file should match that. The table should keep the meaning of its three fields, and the test should still check that each key sets and clears only its own flags on down and up.

Right now the file defines LatchCase with a key and two byte offsets, where -1 means none. latchCases is an array of those rows. The test loop reads c.key, c.latch and c.handled. It records SCOPED_TRACE(c.key), sets the wanted latch on key-down, and compares the flag bytes with memcmp up to flagBytes. It then fills both states with ones, clears the latch and handled bytes in the wanted state, and compares again after key-up. The struct exists only to name three ints for this one loop.

I plan to make the table a plain array of std::tuple<int, int, int> and unpack each row with a structured binding into key, latch and handled. The loop body then reads almost the same as before, minus the "c." prefix, and nothing in the checks changes. The field comments on the struct would otherwise be lost, so I'll keep that information as a short comment above the table. It should say the key is as play.h names it, special keys start at 1000, and -1 means there is no latch or no handled flag. <tuple> is already included. Nothing in this file seems to use std::pair or std::move, so I'll drop <utility>, and the build should confirm that.

The brace-initialised rows like {'z', AT(keyZ), -1} convert straight into the tuple, so the table's contents stay as they are. Rows that share a latch, such as 'q' and 'Q', still work the same way. The behaviour the test pins down does not change, so the existing expectations are the check. They should still pass for every row, including the -1 entries, which the at >= 0 guard still skips.